The window tables and their lookup compute square indices and square bits with their own inline arithmetic (y * 8 + x, a shifted 1). Other board code spells out the same arithmetic separately. This should use the project's shared board-geometry helpers instead, so every place agrees on one square numbering, and there should be no change in behaviour.

This header builds kWindowSquares, a table of window sets indexed by colour, piece type and square. It fills each set by OR-ing uint64_t{1} << (ty * 8 + tx) for every column the window walks. It stores the result at fy * 8 + fx, and window_squares reads it back with the same expression. The square numbering is therefore written out by hand in three places. Other board code uses the shared helpers from core/board/geometry.h, bit_at and square_of. I want this file to use them too, so that any code that later relies on the numbering sees one definition. I will include that header and swap the expressions in. The table is built at compile time (it is used through an inline constexpr instance), so the helpers have to be usable in constant expressions. The pawn-structure code uses bit_at inside a constexpr constant, which suggests they are, but I should confirm it for square_of as well.

The comment above the table spells out the indexing as y * 8 + x. I will reword it to talk about squares in general. The walk-order claim still holds only if square_of(x, y) keeps rows ascending and columns ascending within a row. That needs checking in geometry.h, because the bit-lowest-first iteration depends on it. A good test compares window_squares for every type, colour and square against the squares visit_typed_window visits, in the same order.